When a user picks an install destination in the folder chooser and the folder's name has non-ASCII letters (accented Latin letters or Cyrillic, say), reopening the chooser does not open on that folder. It falls back to some ancestor, typically the home folder, as though the chosen folder did not exist. Plain ASCII names work. Reopening should land on exactly the folder the user chose, whatever letters its name has. Without this, anyone with localized folder names has to navigate back to their choice every time they open the chooser.

The install page keeps the destination as a library text, and the location button shows that text. When the chooser is opened, it looks for the nearest existing folder of the shown destination and opens there. An existing test already checks that a destination that does not exist opens on its nearest existing ancestor. The library's text representation is not the same as the bytes the system uses for file names. A Latin-1 letter is a single byte in the library but two bytes on disk, and characters outside Latin-1 are probably held in a delimited code-point form. So the nearest-existing-folder search probably tests the library string directly against the file system. For a non-ASCII name it finds nothing and walks up to the first ancestor whose name is pure ASCII, which in practice is home.

The fix belongs at the boundary. The shown destination stays a library text, because the button and the rest of the page rely on that. Whenever the text is used to probe the disk, it has to be converted to the system's bytes first. The other option is to store the on-disk bytes in the destination and convert only for display. That would spread the encoding question across every reader of the destination, and the existing check that the button text equals the opened folder would no longer compare like with like. The reverse direction needs the same care. The folder the chooser returns is in disk bytes and has to be turned into library text before it goes into the destination. Otherwise the button would show the wrong letters.

The test should cover both directions in one round trip, for three cases: pure ASCII, Latin-1 letters, and a name that mixes Cyrillic with a Latin-1 letter, so that both library forms are exercised. For each case it creates the folder on disk under home with the system's bytes. It then points the chooser at that folder, confirms, and checks that the location button shows the library form. Finally it reopens the chooser and checks that it starts at the on-disk path rather than home. The test probably needs the Linux file-system header for setting the chooser's folder directly.

Edge cases to keep in mind: ASCII must stay byte-identical through both conversions. A destination that still contains an unexpanded placeholder such as $USERAPP should keep resolving as it does now. A name whose characters cannot be represented should fall back to the nearest existing ancestor rather than fail. I still need to check whether other places use the destination to touch the disk, because they probably have the same gap.